The main window has no working account UI. The "show sign-in sheet" state is a bare flag that nothing turns into a visible sheet, there is no account button in the toolbar, and signed-in users have no way to open their account details. Users need to be able to sign in and manage their account from the window itself. Sign-in failures that arrive from an incoming link also need to be reported to them.

Today ContentView keeps a plain bool m_showSignInSheet. The ShowSignInSheet notification sets it to true and emits signInSheetRequested, but nothing shows a dialog from that flag, and nothing clears it when a sheet would close. So the flag and what is on screen can drift apart. I want the flag to be the sheet's lifetime. I'll hold the sheets in QPointer<SignInSheet> and QPointer<UserAccountView>, and showSignInSheet() and showUserAccountSheet() will return whether the pointer is non-null. The setters create the window-modal sheet with WA_DeleteOnClose and open it. When the user closes it, the widget is deleted, the QPointer goes null, and the flag reads false with no extra bookkeeping. Calling the setter with true while a sheet is already open does nothing, so there are never two. Calling it with false closes the sheet if one is open. This is better than keeping a bool beside a widget pointer, because two sources of truth are what go stale.

The toolbar gets a spacer and then a UserAccountToolbarButton bound to AuthManager::shared(). Its two signals route to the two setters. The notification observer now calls setShowSignInSheet(true) instead of writing the field directly. AuthManager::signInFailed gets a window-modal warning box. The header needs forward declarations, plus an accessor for the button so tests can reach it. Tests should pin down that opening twice yields the same sheet, that closing clears the flag, and that the button opens the right sheet.